When a graph change (an edit, a tick or untick, a frame count, an open) fails and is taken back, any undo step that itself throws is swallowed silently. The user gets only the memory message, or nothing at all, and the graphs and the graph list may no longer match what they were before the change. The user should be told once, with a critical error message, that the change could not be fully undone. That message should come together with the memory message when memory ran out. After the rollback, the list should also visibly show the restored rows.

Today UndoFrom runs the kept steps last first and wraps each in a try/catch that discards the failure, so the remaining steps still run. The outer handler in Make then either rethrows or calls ShowOutOfMemory. A path where change() returns false also undoes without saying anything. In the header, the inline path that runs a single step when the step cannot be kept also swallows that step's failure. In every case a partial rollback goes unreported, which is the cause of the problem.

I will keep the "run every step whatever the others did" rule but record a failure in a flag, notTakenBack_, set through StepFailed(). The flag lives on Owner(), so nested changes report through the outermost one, which fits the rule that only the outermost change speaks. A single Speak(outOfMemory) then decides what to show. If a step failed, it shows one critical box titled ErrorTitle with NotTakenBackText(), prefixed by OutOfMemoryText() when memory ran out, and clears the flag. If no step failed, it calls ShowOutOfMemory alone when memory ran out, as before. I call Speak on all three exits of Make: the refused change, the successful change (in case an inner refusal was undone partway), and the catch path before the rethrow. Putting the two messages in one box avoids stacking dialogs.

Steps will now run through Faults().RunUndoStep, so tests can watch each one. Row restores should go through the new KeepRow/PutBack interface, whose PutBack asks for no memory, and UndoFrom finishes by calling ShowRowsPutBack, guarded by its own catch, because UndoFrom becomes noexcept. The test double must implement KeepRow and ShowRowsPutBack. Tests should pin down that each undo step allocates nothing, that the scene, rows and list image come back identical, that the message count per command is right, and that a failing step produces the combined critical message.